Deep recursion through functions whose bodies run as compiled behaviours can exhaust the thread's C stack and crash the process. Python code would have raised RecursionError at that depth. The same happens when instances are created through our class call path, with either custom or default construction. These calls should count toward the interpreter's recursion limit, as calls into C code do. When the limit is passed, or the thread's stack runs low, they should raise RecursionError, so that runaway recursion becomes a catchable Python error instead of a segfault.

When call_behaviour or bind_and_call runs a behaviour, it skips the function's Python body. That also skips the interpreter's increment of its recursion depth. The result is that a recursive function whose calls all go through compiled behaviours never adds to the depth. It recurses on the C stack until that overflows. class_vectorcall is in the same position: on both its paths, the tp_call fallback and the direct tp_new-plus-own_init path, it calls into Python without taking a level. The raw behaviour entry reached through the capsule also has no guard.

I want these calls counted the way the interpreter counts a call of C code: one level per call, with RecursionError past the limit. The limit alone is not enough, though. A compiled frame can use far more C stack than an interpreter frame, so the thread's real stack headroom has to be checked too. I add check_stack() to the Recursion constructor in the shared header, so that every scoped level also refuses to enter when the stack is low. Inside class_vectorcall's entry_point lambdas I use Recursion with kCallingPythonObject, since exceptions there are already turned into the error indicator. call_behaviour and bind_and_call report errors by returning nullptr, not by throwing. For them, enter_call(), which probably does the stack check and Py_EnterRecursiveCall and leaves an error set on failure, fits better, with an explicit Py_LeaveRecursiveCall after the work. The raw behaviour entry gets a stack_low() check next to the capsule check.

The order of operations matters. In bind_and_call I give the level back before the fallback to _PyFunction_Vectorcall. That call, made when binding fails without an error, counts its own frame, so it must not be counted twice. In call_behaviour the level is left before add_traceback_entry runs, so the bookkeeping is not charged to the call. The level has to be released on every exit: both functions go through entry_point or errors_to_indicator, which catch exceptions, so the leave after them always runs. I still need to confirm that enter_call really pairs with Py_LeaveRecursiveCall and sets an error when it returns false.

Other callers of Recursion also gain the stack check. That is a behaviour change, but it should only ever turn a crash into RecursionError.

Tests should check four things. First, unbounded recursion through a compiled function raises RecursionError and does not crash. Second, recursion through a class whose __init__ constructs another instance raises RecursionError on both construction paths. Third, after catching the error, the recursion depth is back where it started, which shows enter and leave are balanced. Fourth, the binding fallback still works at ordinary depths.